Editing in the calculation sheet is incomplete. Typing into the expression editor and then leaving an item does not store and evaluate what was typed. Committing a typed name, location or unit in an item's first row does nothing. The sheet should evaluate expressions as the user edits them. It should also turn typed names into free names or library items, split items where a name is typed on a later line, and record new units, as the sheet did before.

Today the controller has no hook for cell validation. AttachGridEvents sets only the editor-type and can-edit handlers, so a value the user confirms in a grid cell never reaches the sheet's own logic. The controller also has no way to commit the name editor. The expression-editing and name-cell code I am adding elsewhere (the key, change and exit handlers, StoreAndEvaluate, SetItemName) needs the name editor to be commitable. It also needs to know which floating editor is active, because AddChar inserts at the caret of "the active editor". PlaceEditor is the single place that positions every editor, so I record ActiveEditor there. That is cleaner than having each caller set it.

In this file I wire OnCellValidate to sgCalcCellValidate and ignore the accept flag. I assign CommitNameEditor in the constructor as a lambda over DoCommitNameEditor. A std::function member lets the window or tests replace it without subclassing. I also include zq_parser.h, because the header only forward-declares TZqParser and this file probably now calls into it. Tests should check three things. Placing an editor updates ActiveEditor. Validating a cell routes the value through sgCalcCellValidate. Committing a name with an unknown code in quota-direct mode keeps the typed text as the name.